Downloads of large files from a distant SFTP server are much slower than the link allows. Each download runs over a single channel, and raising the number of requests in flight does not help, because the channel's flow-control window caps how much the server may send per round trip. Large downloads should be able to reach the link's real throughput, while small files and uploads keep working as they do now. Memory per transfer must stay bounded. A file that changes during the copy must still produce a sane result: a prefix of the file, not a mix of pieces from different moments.

Today a transfer owns one SftpSubsystemChannel and one SftpPipeline. The pipeline keeps up to limits.window reads of limits.readPiece in flight, and writeLocal appends whatever arrives, in order, to the local file. The class exposes window() and pieceSize() so callers can work out the buffer bound. The limit on a far server is not the request count, though. libssh lets a server get only about 1 MB ahead of what has been read on a channel, so one channel moves about 1 MB per round trip, however many requests are outstanding. More requests would not help. What helps is more channels.

My plan is to keep a vector of stripes, each holding its own channel and pipeline, with the channel declared before the pipeline that uses it. An upload or a small download has one stripe. A download starts with one stripe and decides in openLocalTarget, once the pipeline knows the expected size. If the file is at least 8 MB and the local device is not sequential, because a pipe only takes bytes in order, I split it three ways. The share is rounded up to whole read pieces. The first stripe is limited to that share with the pipeline's new limitTo. The others each open their own session and download from their start offset. The last one runs to the maximum offset so it follows the file wherever it ends by then. Opening a session costs two round trips, which is why small files are not split. splitDownload runs inside the first stripe's callback, so I reserve the vector up front to keep the first element from moving. The step loop also iterates by index, since the first advance may append the other stripes.

Writes from several stripes arrive interleaved. When there is more than one stripe, writeLocal seeks to that stripe's reached() position before writing. Progress becomes the sum of each pipeline's done(). The old code folded m_done into m_total on every download step, and I still need that, now after the cut at the end. Failures need checking per stripe: a stripe that finished unsuccessfully throws right away through throwIfFailed, which now takes the pipeline as a parameter. Waiting for all stripes would let the others run on for nothing. wantsTurn becomes "any channel has input". finish and discardTarget clear the vector, which closes every session.

There is a consistency issue. Each stripe reads whatever the file holds when it gets there. If the file shrinks, a middle stripe may hit EOF while a later stripe has already written data from an older state. So cutToConsistentEnd walks the stripes in order and stops at the first one that ended early, or at the last one. It truncates the local file to that stripe's reached() and sets m_done to match. The result is always one prefix of the file. For a growing file, the last stripe simply reads on.

The memory bound changes too. Every stripe can have a full window in flight plus as much again waiting for its turn. So window() and pieceSize() give way to a single memoryBound() of 2 × stripes × window × readPiece. Callers of the old pair probably need updating, and that still needs a look.

The tests have to cover the pipeline's range behaviour: a range not aligned to piece boundaries, a range that starts inside the file and runs to its end, a range entirely past EOF, and one that reaches past EOF, with the last two reporting endedEarly. They also need limitTo applied after reads beyond the new limit are already in flight, with replies arriving in reverse order. Each case should check that exactly the bytes in the range land and that reached() is correct.